Test suites each fetch a script global as a typed engine object in their own way. Most fixtures use a short `global<T>` helper. The brain tests carry a private `global_object` helper that does the same job. Having two names for one operation, one of them copied into a single fixture, makes tests harder to read and to move between suites. I want one shared way to get a typed object from a named Lua global, available to every fixture under the name the brain tests already use. The metaclass tests should behave exactly as they do now.

In the metaclass tests, every check on a spawned instance starts by pulling a Lua global back into C++ with `global<T>("name")`. This covers `a`, `b`, `early`, `from_one`, `from_two`, `s`, `mco` and the Matrix44 `m`. The pointers it returns are then driven directly: `update`, `render`, `init`, and reading `log` or `m[0]`. The brain tests do the same thing with a protected template in `BrainTest` named `global_object`. It pushes the global with `lua_getglobal`, checks it with `LCcheck_object_of<C>`, pops it, and returns the pointer. So the project has two spellings of one idea, and the better-named one lives inside a single fixture, where nothing else can reach it.

I'd rather have one helper, and `global_object` is the clearer name. A bare `global` could just as well mean a number, a string or a table, while this helper hands back an engine object. The brain version also has a clear contract: it goes through the object check, so a global of the wrong type fails loudly instead of producing a bad pointer. I could leave `global` in place and add an alias, but that keeps the duplication I want gone. The fix is to give the shared fixture code the helper, delete the private copy in `BrainTest`, and switch every caller. In the brain test that means including the shared game-test support header instead of the world fixture header, though I still need to check that this header provides `GameTest` and the new helper. While I'm touching the shared support code, the queued-renderer accessor gets the same tidying: callers now get a `TestRenderer*` from `install_queued_renderer()` in place of `test_renderer()`.

In this file the edit is purely mechanical: every `global<...>` becomes `global_object<...>` with the same template argument and the same name. The edge cases I care about are the ones where the exact type matters. `s` is fetched as `TestActorChild`. `mco` is fetched as `MetaclassObject`, and its refcount is then read, so the helper must not take or drop a reference of its own, or the `refcount == 2` expectation would move. The Matrix44 spawned through a metaclass object must still come back as a plain `Matrix44` whose `typeinfo()` is `&Matrix44::Type`. Elsewhere, the values test fetches `gone` and deletes it straight away, so the helper must return the raw owned pointer and not a wrapper. I want to confirm that the shared version keeps the stack balanced and returns the same pointer as the old one, and that the old `global` is probably no longer referenced anywhere once the callers are switched.

The SDL renderer clock test is being tightened alongside this. It stops using a fixed upper bound and instead compares against `std::chrono::steady_clock`, allowing a millisecond for rounding plus one in a thousand for rate drift. It also brackets `time_millis()` between two `SDL_GetTicks()` reads instead of requiring the two to be equal. That is separate from the helper work, but it belongs to the same cleanup of the test support.

No new test is needed for the rename itself. The existing assertions pin down the behaviour: the override call lists, the `log` strings, the refcount, and the type checks. If every suite compiles against the single shared helper and these assertions hold unchanged, the consolidation is correct.